On circuits with many nodes, the series and parallel reduction steps become very slow. The series step rescans and rebuilds the whole node list for every chain it forms. The parallel step starts its search again from the first node after every group, and it rewrites very large nodes once for each branch they lose. The work grows roughly with the square of the circuit size. Both steps should run in time close to the size of the list and give exactly the same result as today: the same groups, names, members, order and final node list.

Today `reduce_series` runs a loop. Each turn scans the list from node 1 for the first two-terminal node whose two ends are different, reducible elements. It removes that node and makes one pass over every remaining node, moving it into `rest` or using it to extend the chain at the front or back. It then runs `holds` and `replace_node_labels` over all of `rest` to give the chain's ends the group's names. `reduce_parallel` rebuilds its `TerminalIndex` from scratch on every turn and searches again from node 1. For each pair in a group it calls `replace_node_labels` on the two nodes, which walks every terminal of a node that may hold thousands of branches. Both cost is the list size times the number of groups, which explains the slowdown.

For the series step I keep the list in place. I mark taken nodes in a `gone` vector and compact once at the end, only when something was built. A map from each label to its (node, position) places lets the pass skip nodes that cannot touch the chain. Only nodes holding the current front or the back's opposite can extend it. So the earliest such node after the last one taken is the node the full pass would reach next. Renames append places for the new label. I leave stale entries alone and reject them by checking that the text at that position still matches. Seed candidates go in an ordered `std::set`, so the smallest one is the first seed the old scan would find. A renamed node is re-tested and added to or dropped from the set. One tempting alternative is to re-index from scratch after each chain, but that would keep the quadratic cost.

The order of the old else-if chain has to be kept. A node holding both open ends extends the front. Within the front case, matching the first terminal wins over the second. When `up_end` and `down_end` are the same label, the up name has to win, so I rename the up end first. After that, the place no longer matches the down label. I also move the size test ahead of `node_has_marker` in `skipped`. It is cheap, and the answer is the same.

For the parallel step, a group only changes its own nodes i < j. A group leaves no second pair between its two nodes, so no earlier node can gain a group, and the search can continue from node i. I give every terminal a flat slot with an owner, a label pointer and a state (kept, dropped or renamed), and I keep an `alive` count per node. Partners are collected as (j, slot_a, slot_b) and sorted. That reproduces the earliest-shared-node choice and the order in which the old nested loops listed pairs. Only pairs whose slots are both still kept count. A node whose alive count falls to two or fewer stops taking part, just as it would once its terminal list shrank. One subtle case is a label that occurs twice in a node: the old replace renamed or dropped every copy. The `change` helper therefore decides by text whether a slot is the first end and gets renamed, or is dropped.

The node lists get rewritten once at the end, and only for nodes where some slot changed. The label pointers point into the original terminal lists, so nothing may touch those lists until then.

A test should pit both steps against plain whole-list versions on many random node lists. The lists should include repeated labels, marked terminals, nodes that hold both open ends, and chains listed out of order. It should check that the node lists, the group names, members and topology, and the counter come out identical.